The Greek addition drill is hard to use with a screen reader. A right or wrong answer reaches the user only as the letter-spaced banner and a colour. A refused check gives only a beep. Qt's own texts, such as the text box's edit menu, follow the desktop language instead of being Greek. Screen-reader users need spoken verdicts with the tallies, spoken instructions when a check is refused, and a sensible place for the focus to go. The program should be in Greek throughout.

Right now the runtime can set a label's caption and colour, move the focus to a text box, select its text and beep. It cannot speak to a screen reader without changing what is on screen. It cannot give a label a name other than its caption. It cannot focus a button. So the form shows "Σ Ω Σ Τ Ο " and a screen reader spells it letter by letter. When there is no first addend, the only way on is a new attempt, but the runtime has no way to send the pupil to that button. I am adding three things to the runtime: an announce(Window&, text) that speaks through an Announcer child found or created under the window, setAccessibleName for labels, and a GiveFocus overload for CommandButton.

The runtime also owns a QTranslator loaded with the built-in Greek Qt texts in both constructors, and it is fatal if those texts are missing. I put it here, not in main, so that every runtime speaks Greek, including the ones tests build with a fake clock. It also holds an AccessibilityFilter member, declared in Accessibility.h; what it does still needs a look there. The order of calls matters: the banner must get its name before its caption changes, or the reader spells the new letters. Tests should pin down that the name is set before the caption, that there is one Announcer per window, what text each announcement carries, and where the focus goes when A is empty.